When the web-out service starts, it clears the package files that an earlier run left in its work folder and outbox. It does this whether or not it holds the export lock. Clearing those folders should happen only while this process holds the export lock. Otherwise it may remove files that another exporter is working on.

Today SettleEarlierRun calls delivery::ClearEarlierRun on the work folder and the Outbox unconditionally. Only after that does it use context.pass to write, when it takes the unfinished packages from the registry. The clearing therefore runs outside any pass. A second instance that does not own the lock could delete another exporter's package files. ClearEarlierRun is changing to take a shell::Writing, which makes it a step that can only be called inside a pass's Write. The start-up context's pass becomes optional.

So, when there is no pass, I return early. Without the lock, neither the folders nor the registry belong to this process, and taking unfinished packages is skipped as well. When there is a pass, the clearing runs in its own Write step and the registry step follows. I keep the two Writes separate instead of combining them into one lambda, which keeps each lock-checked step small.

Tests should pin down two things. First, nothing is removed or re-sent when there is no pass. Second, with a pass, the existing clearing behaviour stays the same. The clearing tests can drive the function through an unchecked pass.